When a file is loaded into the chat document or a new document is started, the rows are replaced as a whole, but the panes do not reliably start over. A new document resets them only because the main frame's File New command calls the panes' reset after emptying the document. A file load gets no reset of that kind. A pane that was scrolled back or had a selection can keep its old position, caret or selection, and old rows can stay on screen. Both the live pane and the back-scroll pane should follow any whole replacement on their own and show the end of the new rows.

Today the reset lives in the frame. CChatPanes::OnDocumentReplaced calls OnInitialUpdate on the live and back panes. The ID_FILE_NEW command calls it right after m_doc.DeleteContents(). ChatViewModel::OnUpdate handles hints such as kHintColorsChanged, but a replacement falls through to the default case and does nothing. Any path that replaces the rows without going through that command, such as LoadFile, depends on someone remembering to call the frame's reset. The cause is that the view model does not react to the document telling it that its rows were replaced.

I would rather have the view model answer a replaced hint itself by returning OnInitialUpdate(). Every observer then starts over at the end of the new rows, wherever the replacement comes from. That is better than adding another explicit reset call next to LoadFile, the way the frame does for File New. With the hint in place, CChatPanes::OnDocumentReplaced can go, and File New can simply call DeleteContents. I still need to check that the document sends the replaced hint from both DeleteContents and LoadFile. The new-line feed now drops lines not yet taken when DeleteContents runs, so its test should empty the document instead of resetting the feed directly. That test should expect the next finished line at row 0.

There are edge cases to cover. A back pane with auto-follow off must still jump to the end, because nothing of the old rows stands. Its selection must be cleared, even when it was made just before the replacement. The top row must clamp at 0 when the new rows are fewer than the visible count. An emptied document may have no rows at all, so "last" should be max(0, rows − 1).

The test sets up two panes over one document. One is live, not selectable and without a scroll bar. The other is a back-scroll pane without auto-follow, moved with ThumbTrack to row 3 and given a selection. It receives 30 lines, then loads a 40-line file and checks that the second-to-last row is "file39\r\n". For each pane it checks that Last, Top, Caret equal to EndOfText, and no selection all hold, and that every painted row matches what Draw produces. Then it makes a fresh selection on the back pane, calls DeleteContents, and runs the same checks. The test needs <algorithm> for std::max.